The patient card form has no way to enter the high-tech care (VMP) talon number. It needs a masked talon entry box that stores nothing when nothing is typed. The rehabilitation routing scale (SHRM) should be selectable only when REAB is checked. Without these, these case fields cannot be recorded correctly.

Today this header offers only rewriteTalon, which turns an 8-character talon text into "12.34.5678". It has nothing for the new masked talon box on the card form. With an input mask, an untouched box still returns its literal points, and blanks or underscores where digits go. Storing that text directly would put junk like "..." into TAL_NUM. So I want one shared mask constant, "##.####.#####.###", that the form sets on the box. I also want a talonValue helper: it strips points, spaces and underscores, returns a null QVariant when no digit is left, and otherwise returns the trimmed box text with its points kept.

For rehabilitation, rehabilitationScales lists shrm1 through shrm6. rehabilitationScaleEnabled is true only for a non-null REAB equal to 1, so the form can gate the cbSHRM combo. Because this header now returns a QStringList, it needs its include. Unit tests should pin down the empty, points-only and spaces-only boxes giving null, a full number and a partial number being kept verbatim, the scale list, and 1, 0 and null REAB. A form test should check the mask and the stored TAL_NUM.